The short names the results list shows for each resource-type bit are known only inside this file. Other code, such as a filter or a legend that names resource types, cannot get them. It should be able to fetch those names, in list order, so both places always match.

Today the list formats its resource-type column from the kListResources table of Flag entries. Each entry pairs a mask with a short name. That table is private to this file, so any other code that wants the same labels would have to copy them, and the copies would drift. I want a public accessor, declared in the header next to FolderOf and VersionText. It will return a vector of bit/name pairs built from kListResources, in table order. I could expose Flag or the table itself, but a small header struct with a uint64_t bit and a wide-char name pointer keeps the internal table type out of the header. The vector is built once in a function-local static initialised by a lambda. That makes it lazy, and thread-safe to initialise. The names point at the table's static string literals, so they stay valid.

The header also needs the vector include. Callers still need a look to move onto the accessor. A test should check that the count and order match kListResources. It should also check that each bit and name equals what the list column shows for that bit.